Interlaced video is currently denoised as whole frames. The plug-in therefore sees the two fields of a frame interleaved row by row, as one picture. Interlaced material needs to be denoised field by field, with each field treated as its own picture. Progressive frames should keep being processed whole. Both the in-process runner and the threaded runner must honour the choice for each frame.

Today FrameRunner::run maps the input to host levels and then does one of two things. If work_.tile is set, it calls luma::process_in_tiles over the full width by height. Otherwise it builds a single FrameInfo with a pitch equal to the width and hands it to sessions_[0]. Either way the plug-in gets the whole frame, so on interlaced material the two fields' rows are mixed, and spatial filtering crosses fields captured at different moments. I want run to take a luma::Scan and loop over the pictures it yields: the frame itself, or its two fields. A field is every other row, so I can describe it in place with a start row, a row count and a pitch of row_step times width. That avoids copying rows out and back.

Once every picture goes through process_in_tiles, the separate untiled branch and the tile flag look redundant. I am assuming process_in_tiles handles a picture that fits in a single tile, which needs checking. The scan has to reach run through submit on both frame sources: the threaded pool carries it in its Slot. Callers of submit still need a look so they pass a real scan. Tests should check that a field-wise run changes only same-parity neighbours, and that odd heights split into uneven fields.